The statement import window and the debtors window each set up their read-only row tables by hand with the same four settings. That invites drift: a future table could leave Tab trapped in the grid or show row numbers. These tables should be configured in one shared place so they stay consistent.

In StatementForm the "StatementLines" table turns off editing and selects whole rows. It also disables Tab key navigation, so Tab moves on to the next control instead of walking cells, and it hides the vertical header. DebtorsForm repeats exactly those four calls on "DebtorsTable". I want one free function next to DBGrid in the widgets/db_grid module, taking a QTableView*, with a short comment saying what such a table means. A QTableWidget is a QTableView, so both callers can pass their tables directly. I prefer a plain helper over a subclass because these forms build ordinary table widgets and only need a setup step.

Each form now includes db_grid.h and makes one call. The header stretch settings stay per form because they differ between the two. Other forms probably have the same block and still need a look. A test should check that, after the call, editTriggers is NoEditTriggers, selection is by rows, tabKeyNavigation is false and the vertical header is hidden.